Scratch files that are saved often, such as the per-type exchange files, go through the same atomic save as real user data. On ext4 every rename over an existing file forces the new data out first, a cost such scratch files do not need. I want a cheaper replacement for them. A failed write must still leave the old file intact.

Today WriteFileAtomically writes a temporary file from TemporaryPathFor and renames it over the path. That rename is what keeps the file always whole, and ext4 pays for it by writing the new data out before the rename. For frequent scratch saves, I would rather remove the old file and then rename into a free name, which does not trigger that flush. I do not want this for every save, because user content needs the durable guarantee. Writing straight to the path would be cheaper still, but a failed write would then damage the old file. So I am adding a Replace mode that defaults to Durably. Existing callers keep their behaviour, and the scratch-file callers, probably the serialiser's exchange writes, need a look so they can pass Quickly.

The removal comes only after the temporary file has been written whole, so a failed write still leaves the old file alone. If the old file does not exist yet, removing it simply fails, and the rename goes ahead. There is one trade-off to document: a crash between the remove and the rename leaves the new file under its temporary name. The test should cover two cases. First, a quick save replaces the content and leaves no temporary file behind. Second, with a directory placed at the temporary path, a quick save returns false, keeps the old content and logs exactly one message.